Callers who need both the sine and cosine of a float must call the portable sin and cos separately. That does the argument reduction twice and works one value at a time. We want both values from one call, and four at a time where the processor allows. The results must match the separate calls bit for bit, so output stays identical across machines.

Right now this header declares sin and cos for doubles and floats, with no combined sinCos. The float versions widen to double, reduce the argument by quadrant and evaluate a kernel. Code that rotates or sweeps angles pays for two reductions per angle. I'll declare a scalar sinCos that reduces once. It takes the sine from the quadrant and the cosine from the next quadrant, since cos x = sin(x + pi/2). I'll also declare sinCosFour, which runs four lanes of AVX2 doubles where present, otherwise two lanes of SSE2, with the same operations in the same order. Using doubles is the point: float lanes would not reproduce the scalar results bit for bit. The nearbyint in the reduction has to become something vectorisable. Adding and taking off the 1.5·2^52 shifter rounds correctly below 2^51 in size.

Edge cases: non-finite inputs give NaN for both. Tiny inputs below 2^-27 in size return x as the sine. Huge values are near 2^30. Zeros have signs. I'll expose sinCosFourSse2 under __SSE2__ so tests can check the narrow path. A test should sweep float bit patterns and demand exact equality across sin/cos, sinCos, and both four-lane paths.